The fade painter draws dozens of overlapping shapes, from the smallest up to the largest, each one over the last, so the same pixels are written again and again. On raster-backed surfaces this overdraw wastes time. The fade should look exactly the same, but each pixel should be written once where the surface can manage that.

The raster surface header declares line, lineTo and circle, and each one draws straight into the pixels through the raster it hands out. paintFade loops n upward, and each larger shape covers part of the earlier ones, so pixels get overwritten many times. The DrawingSurface interface is getting a beginDrawingUnder/endDrawingUnder pair, with a default that returns false. This surface has to override it. PixelRaster gains drawUnder, which takes a RowCoverage, and I want to keep a std::optional<RowCoverage> on the surface. beginDrawingUnder emplaces it and returns true. endDrawingUnder resets it. raster() then passes the coverage, or null, to each new PixelRaster it builds.

I'm choosing opt-in over quietly reversing the draw order for every surface, because a surface that can't draw under would paint the wrong picture. The test needs to compare drawing under against drawing over, pixel for pixel, across odd sizes (1×1, very wide, tall and narrow) and across every fade code.